Today a CHTriangulation can only be built from a host Geometry::CTriangulation as a whole, taking every triangle that is not removed. Callers who want just the part of a host mesh lying inside a polygon outline, for example a region cut out of a terrain surface, must copy the entire mesh and then trim it by hand. I want a way to build the triangulation directly from the host mesh restricted to a CSSE3dPolygon. The polygon is given in the host mesh's own unscaled coordinates. Afterwards the result should have its bounds, S, T, V and normals ready, just like the existing constructor.

Right now CreateTriangulationFromCTriangulation sizes the storage with GetLiveTriangleCount. It then walks every triangle index, skips those for which IsTriangleRemoved is true, and writes each corner multiplied lane-wise by (m_fScaleX, m_fScaleY, m_fScaleZ). The mesh constructor calls this and, if m_nNumTriangles is at least 1, runs calcBoundsFromCorners, CalcSTV and CalcNormalsFromVertices. There is no way to limit the build to a region, so the polygon restriction has to live in the build step itself.

I'll put a single "taken" predicate at the center. A triangle is taken when it is not removed and, if a polygon is given, all three of its corners pass PointInLineInnerArea(p.x, p.y, 1). Because the allocation size must match what gets written, I can't rely on GetLiveTriangleCount any more. I'll count with the same predicate in a first pass and fill in a second pass, so the two can't drift apart. The polygon test uses the raw host coordinates, before scaling, because the polygon is defined in the host's space. Testing the scaled points would silently pick the wrong region whenever the scale isn't 1. The existing single-argument overload just forwards with a null polygon, so its behaviour stays the same: the count becomes the number of non-removed triangles. The new constructor mirrors the existing one, including the empty-result guard. The header declaration and the CSSE3dPolygon include also need adding.

Requiring all three corners inside, rather than any corner or the centroid, gives a conservative cut: triangles that straddle the outline are dropped, not clipped. That seems right for a selection, but it is worth stating. The third argument to PointInLineInnerArea is 1. I'm assuming that sets how points on the boundary line are treated, which still needs a look. If nothing is inside, the count is zero and the guard skips the follow-up steps.

A test should cover three things. First, a null polygon gives the same triangles as before. Second, with a polygon, a triangle fully inside is kept and one with a single corner outside is dropped, on a mesh built with non-unit scale, to pin down that the test uses unscaled coordinates. Third, a polygon away from the mesh yields zero triangles without error.